The desktop program cannot compare the open design with another saved design file. A "Compare with..." command is wanted. It picks a file and shows the differences in a separate, non-modal window that follows edits to the open design. This lets a designer check changes against an earlier version without replacing the design they are working on.

The program class in this header already owns the main, totals, text and batch views and routes the main window's requests to Show* methods. The new command's logic lives in MainWindow. It loads the other file into a copy, reports unreadable files, and keeps the comparison logic, which CompareWindowLogic() exposes. The program side still needs a view to put over that logic. I will forward-declare CompareWindowView, hold it in a unique_ptr, add ShowCompareWindow, and offer a CompareWindow() accessor that returns null before the first comparison. The text and batch views are kept and reused. This one is different: each comparison replaces the logic object, so I reset the old view before building a new one. Even so, the old view outlives the logic it refers to until ShowCompareWindow runs, because CompareWithCommand replaces the logic before its request is carried.

The window is not modal. The view is shown and raised, and the main window keeps running. ShowCompareWindow has to tolerate a null logic pointer. The main window's own tests already cover an unreadable file, a cancelled prompt, the caption, a session that stays unchanged, and a verdict that updates after an edit.